The main window's export commands cannot be built or tested today. Export data, export table, and opening the table as CSV or text all need to reach the active view's graph window and have its table written to a file. The child-view interface offers neither, so these commands have no way in.

The frame works with graph windows only through the abstract IChildView interface. That interface can already apply display settings and save annotations on close. It cannot hand back the view's CGraphWnd, and it cannot write the table. The new export handlers on CMainFrame (OnExportDataTable, OpenTableWithShell and the rest) need both. I could cast to the concrete CTarnelView, but then the frame tests could no longer run these commands on a FakeView.

So I'll add two pure virtuals. GraphWindow() returns the graph window and only needs a forward declaration of CGraphWnd. ExportTable(path, csv, firstTime, lastTime) forwards to CTarnelView::ExportTable, where -1 for both times means all rows, and it returns false when the file was not written whole. Every implementer has to follow. FakeView logs the call, can be made to fail through exportFails, and writes a small header so tests can check the file. The tests should pin down the arguments that were passed and that a failed write is reported.